When no local name is configured, the mail client greets the SMTP server with the bare machine host name, or with "localhost". That name is often unqualified, and some servers refuse or distrust a greeting that is neither a fully qualified domain name nor an address literal. The greeting should use the machine's fully qualified name when one can be found. Failing that, it should use the address of the connection in bracketed literal form, with the IPv6 form for IPv6 addresses. A configured local name must still take precedence.

Today the socket code only offers `LocalHostName`. It returns whatever `gethostname` gives, or "localhost" on failure or an empty result. That is typically a short name with no dot, which is a poor greeting argument. I want two pieces of information. The first is a fully qualified name: if the host name already contains a dot I keep it, otherwise I ask `getaddrinfo` with `AI_CANONNAME` for the canonical name. I discard that canonical name if it has no dot or starts with "localhost", because such an answer is no better than the bare name. The second is the local address of the connected socket, taken from `getsockname` and formatted with `inet_ntop`. I add `arpa/inet.h` for that. I free the lookup result with what is probably the existing `AddrInfoFree` deleter in this file.

I keep the choice between these in a separate pure function, `GreetingName`, rather than inside the socket. The order is: the fully qualified name if there is one, else an address literal, else the plain host name as a last resort. An address containing a colon becomes "[IPv6:…]", and any other address becomes "[…]". Keeping this a pure function makes it easy to test. The SMTP client can also work out the fully qualified name once and cache it, since the name lookup may be slow and does not change while the program runs. The local address, by contrast, has to come from each connection.

`LocalAddress` returns an empty string when the socket is closed or either call fails, so `GreetingName` falls back cleanly. Tests should pin down each branch of `GreetingName`. They should also check that an explicitly configured local name, such as "client.test", still appears verbatim in EHLO.